The end-to-end player tests cannot tell a track that restarts from one that simply keeps playing. They also cannot tell what sounds right after a click from what the device was still playing of an earlier track. Today the tone after a click is read from the latest captured sound, and that may be leftover audio or a later part of the track. The tests need to report the tone that sounds just after a click. They also need a way to wait until a given tone is the one playing.

Right now ToneAfterClicking marks the capture, posts the click, and then waits until LastSound of the capture since the mark gives kAnalysisWindow samples. It reads the strongest of kTones from that tail. So the tone comes from whatever is latest, not from what the click started. The test fixtures now give each track an opening tone for kOpeningSeconds and a different tone after it. Reading the tail can therefore land on the later tone, or on the tail of a track that was playing before. Then a restart looks the same as playing on.

So I take the first sound in the capture after the mark and skip kSettleSamples, a quarter second at kCaptureRate. That should get past anything the device still had queued from the earlier track when the click arrived. The window of kAnalysisWindow samples comes from that point. The wait ends when that full window has arrived, or after 8000 milliseconds. If it never does, or the window is below kSilenceRms, the result is -1. The function takes the candidate tones as a span, with kTones as the default, so a caller can ask about openings or later tones only. I still need to check how FirstSound behaves on all-silent capture. The start bound has to hold even when the capture is silent.

Some tests still need the old "whatever is playing now" check, with a timeout. WaitForTone covers that. It is the LastSound tail logic, but it must match a given index in kTones. Tests should check that restarting a track reports its opening tone and that continuing reports its later one.